Callers can drop the Status or Result that comes back from the staging-file, ZIP and file-system helpers, and the compiler stays silent. That hides failed closes, renames, chmods and archive writes. A failed close can hide a failed write, so losing one means silent data loss. I want the compiler to warn whenever one of these results is ignored. A caller that really means to ignore a result should have to say so in the code.

Today Staged::Create, Close, Chmod, Publish and PublishFree, along with LoadZip, TryZipLibrary and WriteZip, return Status or Result<...> with nothing to stop a caller from throwing the value away. The comment on Close says outright that a failed close can hide a failed write. Yet a bare `staged.Close();` compiles without any warning. The same holds for the wider set of helpers in the file-system header (MkdirAll, ReadFile, ReadRegular, MapRegular, WriteFileAtomic, AppendFile), for the managed-write functions, and for file-local helpers such as openRegular, followed, appendTo, update and read.

I could mark the Status and Result types themselves as nodiscard, which would cover every function at once. But Result is probably an alias of std::expected, which is a standard type, so the attribute cannot go on it from here. I could also add wrappers, but those would multiply the API. Putting [[nodiscard]] on each declaration is local and explicit, and it leaves signatures and behaviour unchanged.

Turning the attribute on will make the compiler flag every existing call that ignores one of these results. Those sites still need a look across the project. Each must either handle the error or discard it on purpose with a (void) cast, as update already does with `(void)fsx::MkdirAll(...)`. Some calls that return nothing useful, such as RemoveStaleTemporaries, stay void and need nothing. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors. Ideally there is also a compile-time check that calling Close() or WriteZip() without using the result draws a diagnostic.